The fuzzer for the fast engine models a host that rounds toward zero, but it never models a host that narrows the x87's precision to double or single. With a narrowed precision, an overflow can end at a finite value below the largest extended value, and the fast run or a folded constant might then miss it. The fuzzer should also try double and single x87 precision, chosen from the input, so that such a miss shows up as a disagreement with the reference run.

Right now the harness reads byte 0 for the host's interface, the separators, the fault flags it raises and rounding toward zero (bit 5). Bits 6 and 7 are unused, and the x87 control word stays as the process starts. On x87 the precision-control field rounds the significand to 24 or 53 bits but keeps the extended exponent range. So rounding toward zero (or away from the result's sign) under single precision turns an overflow into the largest 24-bit value, which sits below LDBL_MAX. A check that only compares against LDBL_MAX, like the current `proved`, would treat that value as fault-free. I am moving that bound to 2^16383 in the engine. The fuzzer needs to reach the same situation so it can catch any other place that makes this assumption.

I give bits 6-7 a meaning: 1 selects double, 2 selects single, and 0 or 3 select extended. The word I set keeps everything in the saved control word except the precision field. I clear that field with ~_FPU_EXTENDED and then OR in the chosen value, so the exception masks and the rounding mode that `fesetround` has just set stay as they are. I narrow the precision before `translate`, not only around the two runs, because constant folding in translation has to see the host's environment too. I restore the saved word right after both runs and before restoring rounding, raising the host flags and reading the expected flags, so that harness bookkeeping runs at full precision. A companion unit test should pin down that each overflow case reports "Floating point overflow" in the reference and fast runs, for every precision and for rounding toward zero, downward and upward.